When the program starts, it copies the project database into a working copy. If another program is reading the project at that moment, the copy can be held up, for example when a journal left by an interrupted write has to be rolled back. Today the user gets no question about that wait. Saves already ask after a few seconds whether to wait on.

The start should ask in the same way. Giving up should end the program and name the cause. Waiting on should finish setting up the working copy once the other program is done.

This class builds its wait questions itself. It keeps the language, the project, the title and the give-up text. WaitQuestion and T produce the box, and a BusyWait member serves DatabaseWait. WorkingCopy::SetUp calls CopyDatabase without any source wait, so a held project database gets no question at start. I don't want to copy that question-building into WorkingCopy. Instead I'll move it into a small ProjectWaits that both places use. This class then keeps only the dialog service, its ProjectWaits, the without-lock text and its told flag, and forwards DatabaseWait to waits_.Database(). Take presumably still asks its lock question through ProjectWaits, and that needs a look. WorkingCopy builds one with its own give-up text and sets options.sourceWait.

One edge case matters. The holder may be a connection of this program, which OtherUseOf cannot see. The box would then close itself at once, again and again. So BusyWait should record the use it saw when asking, and close the box only if that use was real and has since ended. With its zero busy timeout dropped, the export test's own-process holder no longer fails at once. It now gets the question, and the test answers No.

A new test should build a hot journal with a reader holding the project. It should check that the box comes after at least 3000 ms, with the title and exact text. Giving up should end the start with the busy cause and no working copy. Waiting on should set the copy up.